Add a test that pins down how a mix node is counted on the buses while it exists. A node should count on its own bus and on every bus above it. Each counted bus should be active for game parameters, so it takes all its values. When the node goes away, every count should fall back to zero and no bus should stay active. Buses with no node on or below them should never be counted. Without such a test, a miscount or a leaked count could go unnoticed, leaving a bus taking parameter values long after its sound has stopped.

The bank mix bus tests already check that a bus's effects apply in its own node and that its volumes apply once. Nothing yet checks the activity a mix node registers on the bus hierarchy. That activity matters because it decides whether a bus is treated as active for game parameters. A wrong count in either direction is silent: too low and a bus misses values while it is audible, too high and it keeps taking them after the node is gone.

I want a table of cases, each with a route and the highest count I expect on each bus while the event plays. When the route ends below the effect bus, the node belongs to the effect bus. So the master and the effect bus should each reach 1, while the bus below the effect bus and the environment bus stay at 0. When the route is the master bus, only the master should reach 1. To read a bus, I lock g_csMain, look it up by id in g_pObjectIndex as a node with an added reference, read its activity count and whether it is active for RTPC, and release it. If the lookup fails, I return ~0u so the maximum comparison fails loudly instead of passing as zero. For that lookup I need the bus and object index headers.

Each case tears the fixture down and sets it up again, so counts from an earlier case cannot carry over. After loading the route and posting kEvent, I run 30 frames. After each frame I record the running maximum per bus and check that any bus with a nonzero count is also active. Once the end-of-event callback has fired for exactly this playing id, the maximums must equal the table exactly. Recording the most seen, rather than a count at one fixed frame, keeps the test independent of which frame the node is created on.

Then I run a few more frames and check three things: CSxLEngine::BusNodeCount() is back to 0, every listed bus reads a count of 0, and every listed bus is no longer active. That last step starts from active = true, so a read that never assigns the flag cannot pass by accident. This pins both the rise and the release of the count on every level of the hierarchy.